Metadata values that would fit on one line in compact form still get broken into indented multi-line blocks. The one-line limit should be judged by the value's compact, single-line text, so short values stay inline and only genuinely long ones are expanded.

In key_lines, the choice between inline and expanded display sums the sizes of every line from detail::display_json_lines and compares that total to kOneLine. Those lines are the indented form, so each one probably carries its own indentation and line break. The total therefore overstates what would be printed inline, and values near the limit get expanded when they need not be. I will compute detail::display_json once, compare its size to kOneLine (keeping the inclusive <=), and print that same string when it fits. The indented lines will only be built in the expanded branch. I considered adjusting the summed length for indentation, but that depends on formatting details; measuring the string that actually gets printed is exact.

The textconv test's 40-element widgets list now probably fits inline, so it would no longer test the expanded path. I will grow it to 60 elements and update the expected changed lines to the 59/60 boundary. It is also worth adding a test that a value fitting compactly but long when indented stays on one line.